Reminder tests do not cover a message tag whose row is missing from the tag table. We want that tag's placeholder, such as {ApptTime}, to stay in the sent text unchanged, not blanked or broken, while the other tags are still filled.

In TagsAreFilledThroughTheSchedulersTemplateEditorOnly, the test checks two cases. The first reminder goes out with its placeholders raw. The second comes through the scheduler's template editor with every tag filled: name, date 20/6/2026 and time 09:05. Nothing checks what happens when the MsgTag table lacks a row the template refers to. Judging by the expected text, MsgTagID 8 is probably the {ApptTime} tag. I want the rule to be that an unknown tag is left in place while the known ones around it are still replaced.

I extend this test instead of writing a new one, because it already has the plain appointment, the template and SentTexts. I delete the row with ExecSql. Then I call StartScheduler again, since the tags are probably read when the scheduler starts, and a stale copy in memory would hide the gap. Next I add another copy of plain and process reminders. The test should expect exactly three texts in order, with the third keeping {ApptTime} and still showing Checkup and the date filled. If the replacement code currently blanks a missing tag, it still needs a look and a fix.